The desktop app cannot update itself or uninstall itself on Linux. It also never checks for new firmware on attached devices. Users have to upgrade or remove the app by hand, and firmware goes stale. The app should handle self-update, uninstall and firmware checks on its own.

This header is the per-platform backend factory. Today it offers only the ports the app already has: audio input, calendar store, camera devices, HID bus, network interfaces, trigger listener and a boot-time clock. The updater and uninstaller need three more system-facing capabilities. They must unpack a release image and verify its bundle signature against the build's trusted team keys. They must ask dpkg or rpm whether a system package owns the installed file, probably so they don't overwrite something the package manager manages. They must also run a /bin/sh script that keeps going after the process exits, because the binary swap and the uninstall cannot finish while the app is still running.

I'll declare the three types forward, add a factory for each with a short comment in the existing style, and implement them in the Linux backend file. After that, main passes them into the app's ports struct, and the app builds its updater and uninstaller from them. Keeping these behind factories means tests can inject fakes, so they can check the signature-rejection and package-owned paths without touching the real system.